The recorder's trigger level and channel-split setting both touch the device's notification thread without any lock. The trigger level is a plain integer that the UI may change mid-recording while the callback reads it. Split can also be toggled while the device is open, which changes how buffers are handled partway through. Changing the trigger level while recording should be well defined. Split should stay fixed while recording, as the format already does.

Right now TrigLevel is a plain uint16_t. CheckTrigger reads it on the notification thread for each buffer, while the user-interface thread may write it at any moment. That is a data race on a value users are meant to change during recording. The class comment even lists what the callback touches, and TrigLevel is missing from that list. Making TrigLevel a std::atomic<uint16_t> fits this. Triggered and RecordingToFile are already atomics, and the level can keep changing live. CheckTrigger then gets an explicit load() before the static_cast to int16_t. Other code that assigns or reads TrigLevel probably still compiles, but callers that copy it need a look.

SetSplitChannels is different. It should not change mid-stream, because the callback relies on it for every buffer. So I guard it the way the sample-rate setter already refuses changes while the device is open. It computes the effective value, returns early when that matches the current value or when Busy() is true, and only otherwise assigns. I'll update both the class comment and the setter comment. The existing open-device test should also pin this down: calling SetSplitChannels(true) while recording must leave SplitChannels() false.